The Print Log menu item does nothing useful today. It only pops up "Under construction... Stay tuned." Users need to print the event log, or save it as a PDF, from that menu. On the desktop this should use the usual print dialog, and elsewhere a save-file prompt.

Right now WireShell wires w.menus.printLog.onClick to a lambda that calls s.platform.ask with a placeholder message, so the menu is dead. The other shell handlers delegate to event modules pulled in through the events/ includes. I'll follow that pattern: add events/PrintLog.h and have the click call PrintLog_Click(s). That keeps the wiring file free of print logic. It also lets the handler build the document and report the outcome.

The actual output goes through the Platform. Platform gets a virtual printLog(const PrintDocument&) that returns a PrintResult of Printed, Cancelled or Failed, plus where and error strings. The base version asks for a file with the save dialog and writes US Letter PDF pages. QtPlatform overrides it with Qt's print dialog and PaintPages. PrintLog_Click probably should stay silent on Cancelled and show the error on Failed. Tests should check that the menu reaches the handler, and that a cancelled dialog writes nothing.